Exporting a run's pictures only ever produces BMP files today. Users who put the density control diagram and the five age graphs into reports or documents want other formats: PNG carrying the same pixels, and SVG with real vectors that scale cleanly. The command line's --images option should honour a chosen format (--format bmp, png or svg, with bmp as the default) and name each file with the matching extension. Errors should be reported as before, stopping at the first file that cannot be written.

Right now WriteRunImages takes the pixel canvas of the diagram and an AgeGraphRun. It saves the diagram as image0.bmp and then redraws each of the kinds from kHeightGraph to kSlendernessGraph onto a single ImageCanvas with default axis settings, writing every one through SaveBmp. The extension is fixed inside ImagePath. Nothing in that code can produce vector output, because the diagram exists only as pixels and the graphs are drawn straight onto an image.

I plan to pass a PictureFormat and a RunPictures bundle. The bundle probably holds the diagram settings, the recorded strokes of the path, and the graph data. ImagePath will get its extension from PictureExtension(format). Each of the kRunPictureCount pictures then gets a draw lambda that calls DrawRunPicture on any Canvas, and SavePicture takes the path, the format, the pixel canvas, that lambda and RunPictureTitle(index). This way SVG replays the drawing as vectors, while BMP and PNG write pixels. Index 0 still uses the diagram pixels the run drew, because that image already holds the path the run drew, which I need not redraw. The graphs only get rasterised when the format is not SVG, so SVG does no wasted raster work. The local Save helper disappears, and the path goes into written only after a save succeeds.

Callers have to collect the path strokes. The volume CLI can tee the chosen site's drawing into a RecordingCanvas, the result window can do the same, and the usage and help text need the new option. The tests should check that six files are written in order, using BMP. They should also check that a folder that cannot be created gives exactly one write error, names image0.svg, and leaves written empty.